The code that turns a decoded texture image (RGB, bottom row first) into an upright picture exists twice. One copy is in the texture table's preview and another is in the group editor's picture loader, and they use different copying approaches. The two must not drift apart, so each image should be converted the same way in both places.

Today tableImage checks the texture's Image itself. It returns the file's picture when the image is missing, has a non-positive width or height, or holds fewer than Width×Height×3 bytes. Otherwise it wraps the pixels in a Format_RGB888 QImage and mirrors it into a deep, top-row-first copy. TgroupEdit::loadPicture repeats the same size check and instead fills a fresh QImage row by row with memcpy. The two copies of the flipping logic can diverge.

I'm pulling the conversion into a shared pictureOf(const TTextureImage&) declared in the group editor's header. It returns a null QImage when there are no usable pixels. tableImage only needs to handle a null Image pointer and otherwise fall back to the file name when the result is null. loadPicture keeps its "The picture holds no pixels" exception on a null result, and the cstring include goes away. The fallback and the exception need to stay exactly as they are. A test should check that a short pixel buffer still falls back to the file.